Windows flagged as "outlinetext" currently draw their text as ordinary anti-aliased GDI+ text, so the outlined look never appears. White text on a white background, for example, cannot be seen at all. Text in these windows should be drawn opaque in its own colour, ignoring any alpha in that colour, inside a soft dark glow of about three pixels. This affects both the plain-text path and the GDI+ shadow-text path. Measuring with DT_CALCRECT must keep working and must never draw. Ellipsis handling should keep working too, including middle ellipsis.

Today DrawPlainText folds IsUseOutlineText into the same gdiplus flag as IsLayered. A comment says the real outlined rendering belongs to the text effects and that, until then, such windows just get anti-aliased GDI+ text. DrawTextGdiplus does the same: layered, GDI+ text and outline text all go to GdiplusText with a ClearType hint. So the outline flag changes nothing beyond anti-aliasing. The text-effects outline engine is now available in the project, so I can route these windows through it.

I'll add a static helper, DrawTextOutlined, to CRenderKit and have both entry points call it first when the outline flag is set and DT_CALCRECT is not. The remaining condition in DrawPlainText shrinks back to IsLayered. In DrawTextGdiplus it becomes layered-or-GDI+-text. Measuring with DT_CALCRECT still falls through to the existing paths, which no longer look at the outline flag, and nothing gets painted during a measure. Both callers select the resolved font into the DC with SelectObjectGuard before calling the helper. That lets the helper fall back to the DC's current font when FontOf returns nothing usable.

The outline engine wants a FontFamily, a style and an integer size, not an HFONT. I'll derive the em size by building a Gdiplus::Font from the font's LOGFONTA. If that fails, I'll fall back to a Font built from the DC. The family comes from info->face when it is set and GDI+ accepts it. Under Wine only installed fonts have families, so an unknown face falls back to the family the Gdiplus::Font resolved to. If nothing resolves, the helper simply returns without drawing. Bold comes from info->bold. For layout I reuse MakeFormat with a no-wrap mode, which gives DT_END_ELLIPSIS trimming, DT_NOCLIP and DT_SINGLELINE handling.

The engine itself draws no middle ellipsis. When kMiddleEllipsis is set I'll shorten the string with rendertext::ShortenMiddle. Its fit test measures each candidate through DrawPlainText with DT_CALCRECT and without the middle flag. This keeps the measurement consistent with the normal measuring path and cannot recurse into the outlined branch, because that branch is skipped for DT_CALCRECT.

The glow call forces the alpha byte to 0xFF, so a translucent text colour draws exactly like its opaque version. The glow colour is 0x64000000 and its thickness is 3. The smoothing mode is set to anti-alias and interpolation to high-quality bicubic. An empty text, a null DC or a null manager returns early. The header also needs the declaration, with a comment describing the look.

Tests should pin down several things. White-on-white text produces dark pixels when outlined and none with plain GDI+ text. The ink stays near the rectangle, starting no further left than a few pixels before it. The same colour with alpha 0x20 and with alpha 0xFF produces identical counts of the text colour. A DT_CALCRECT call returns a sensible width and leaves the canvas untouched. Middle-ellipsis behaviour under outline text could use its own case later.